Several source files hold short switch statements with the case label and its statement on one line. Some also have hand-aligned initializer tables, long lines, or include lists out of alphabetical order. This does not match the style the formatter produces elsewhere in the project, so running the formatter churns these files and makes real diffs noisy. The wanted result is that these files, including the fuzz harness that builds Variant arguments and drives the scroll-bar handlers, read the way the formatter would leave them. Behaviour must stay exactly the same.

In this file, Arg reads a kind byte and switches on kind % 12. Each case builds a Variant on the same line as its label: a hostile double, raw reads of several widths, a bool, text, an empty or large repeated string, Missing, or a signed byte widened to double. Further down, RunCallSequence has a four-way switch on (code >> 4) & 3. Its calls to HScroll1_Change, HScroll1_Scroll, VScroll1_Change and VScroll1_Scroll each sit with their break on the label's line. The formatter wants each statement on its own line under the label, so these compact forms are what it keeps rewriting.

The fix is to put the body of every case on its own line, with break on the line after it. I could instead set the formatter to allow short case labels on one line, but the other files I'm touching have the same pattern, and I would rather bring the code to the formatter than carve out an exception. The other files follow the same rules. Their switch bodies split the same way, includes get sorted, long initializer tables and streamed messages are rewrapped, and one-line helper functions are expanded.

The order of the reads is the edge case that matters. In case 9, both r.Byte() calls stay inside one expression, so their evaluation order is unchanged. Each case still returns the same expression, and the default branches are kept. The scroll switch keeps its break on every path, so nothing falls through. No test asserts layout, so the check is that the existing tests, including the signature table test whose hostOnly set is only rewrapped, still pass unchanged, and that a second formatter pass makes no edits.